When another process writes a change to the user's default HTML formatting set in the user defaults, the set that is already loaded in this process does not notice. It keeps its old rules, and documents written with it keep showing source formatted the old way until the app restarts. The shared set should pick up a stored change by itself. When the change alters how the set formats, open documents should regenerate their source just as they do after the user edits the set here. That way every running copy formats the same.

Today the factory for the users-default set reads the stored property list once, through readPropertyList, and returns the set. From then on the set only writes: each setter goes through writeToUserDefaults. Nothing listens for UserDefaults::DidChangeNotification, so a write from another process never gets back into the live object. Documents regenerate only when VornickHTMLFormattingPreferencesWereEditedNotification is posted, and today only a local edit posts it.

The plan is to have the factory make the set observe its own defaults. The observer has to capture a weak_ptr. A strong capture would keep the set alive through the notification center forever, so I pass the shared_ptr in right after readPropertyList. Per the comment I am adding, the change notification arrives on whatever thread made the change, but documents must be told on the main thread, so I hop via RunLoop::main().perform. The token goes in a new m_defaultsObservation member so the observation lasts as long as the set. I also expose the actual work as a public takeChangesFromUserDefaults returning bool, so it can be called directly.

There are three edge cases. First, our own setters write the defaults and so trigger the notification too. To handle that I build a throwaway set with createWithPropertyList and skip the update if it is missing or hasSameSavedValuesAs this one, which avoids both needless work and loops. Second, a stored value can differ and still format identically, so I compare stringRepresentation before and after and post only when the string actually changes. Third, an invalid stored value yields no set and is ignored.

A test should pin down that posting the edited notification rewrites the focused frame right away, with no undo entry and no per-document set. An unfocused frame should be marked out of date and rewritten once it gains focus.